Regex search-and-replace runs read and process every file fully, even when the file cannot possibly contain a match. Plain, exact-case searches already skip such files quickly. Case-sensitive regular expressions that start with fixed characters should get the same fast skip, so that large trees finish faster, and no real match may be missed.

Right now `rewrite` runs the byte prefilter only when `!row.options.useRegex`, and only with `findMode(...) == 0` and a non-empty search. `prepareNeedles` builds the UTF-8 and UTF-16LE needles from `row.search` and caches them keyed on the search text alone. So every regex row takes the slow decode path. That path is still needed, because the raw pattern's bytes say nothing about where a regex can match.

My plan is to build the needles from the characters every match has to begin with: the pattern's leading run of plain literals, minus a last one that a quantifier follows. The run is empty when the pattern contains a "|" anywhere. The prefilter can then drop its regex exclusion, because an empty needle just skips the prefilter. The cache also has to be keyed on the regex flag, since the same text means different needles as plain text and as a regex, so I'll add a `needleRegex_` member and update the `mayHold` comment.

There are a few edge cases:
- U+FFFD in a pattern also matches a lone surrogate, which has different bytes, so it must end the run.
- CR/LF in the pattern already end the run, since they are not plain literals.

Tests should cover:
- a Latin-1 "caf\xE9" file matched by "caf\uFFFD";
- a capture-group regex still being replaced;
- "a\r\nb" still matching an LF-only file;
- the run computed for "olds?", "ab{2}" and "ol(d|e)".